Saving a configuration can still damage an existing file. When the folder refuses a temporary file, the save falls back to overwriting the target in place, and a failed write then leaves a half-written file. A save should replace the old file completely or leave it untouched, and any failure should show "Ecriture impossible sur disque". Loading a damaged or hand-made file should also bring out-of-range entries and knobs back into range instead of applying them as they are.

Today ecritconfig builds the records and hands the bytes to replaceFile. That function writes a sibling file named path plus ".enregistrement~" and renames it over the target. If the rename fails, it removes the temporary, and if either step fails, it calls records::writeFile on the target directly. That fallback is the problem: a failed in-place write truncates the old configuration, and "Ecriture impossible sur disque" then reports a loss that has already happened. I am dropping the fallback rather than making it smarter. The write goes through one all-or-nothing path, probably a shared helper, and it refuses when the target is not a regular file or when some text cannot fit in a record. On chargeconfig's side, a knob tag is only parsed. I want to clamp it to 0..kKnobMax, treat overflow as 0, and bring entries into range silently, since only damaged files carry such values.

The three message builders move into the header so tests and callers compare against the same Message. A test should check that a failed save leaves the old file byte-identical and shows the write message, that a directory as the target fails, and that knobs of -1, 0.9 and an overflowing number load as 0, 0.6 and 0. The record layout probably also needs a look so that the count stays consistent between writer and reader.